Repricing a large subtree of price-list items is slow. Reading the stored cost, VAT rate and percentages for every item goes through Qt's query layer, and for a million rows the cost Qt adds per value makes up most of the read. The read should be much faster, and the repricing results should stay the same.

Today newValues runs a five-column SELECT through sql::query and walks the QSqlQuery. Every cell becomes a QVariant, and moneyColumn turns each one after the id into an optional Money. All five columns are whole numbers or NULL, so the QVariant boxing is pure overhead. The header already exposes nativeSqlite so that writes can bypass Qt, and I want the same thing for reads. I'll add a helper in the sql layer. It prepares the statement on the raw sqlite3 handle, binds the values (NULL, text, otherwise int64), and steps through the rows. It hands each row as a span of optional qint64, with no value for a NULL cell. When there is no native handle, it falls back to sql::query so other drivers still work.

The callback reuses one row buffer, so callers must not keep the span. A statement that fails to prepare returns sqlite3_errmsg. An error while stepping must still finalize the statement. The repricing caller maps the optionals to Money itself, so moneyColumn goes away. Tests should check that NULL percentages still count as 0, that a NULL cost skips the item but still adds to reached, and that both code paths give the same rows.